Deriving the C output path from a program path breaks when the file has no extension. "lamp" yields a bare ".C", and "D:\rev1.2\lamp" cuts into the folder name, giving "D:\rev1.C". The name should be kept whole with ".C" appended, and dots in folder names should be ignored.

The test table for CFileReplacesTheLastExtension shows what the derivation does now. It treats the last "." anywhere in the string as the start of the extension, and falls back to an empty stem when there is no dot. So "lamp" becomes ".C", and "D:\rev1.2\lamp" becomes "D:\rev1.C", which writes next to the wrong folder. The cause is that the search for the dot ignores directory separators. The fix should only honour a dot that appears after the last "/" or "\". If there is none, ".C" is appended to the full path. I prefer that to special-casing "no dot at all", because the folder case would still fail.

The existing rows must keep passing: "/work/lamp.v2.pmw" still becomes "/work/lamp.v2.C", the non-ASCII path is unchanged, and the empty string still yields ".C". I'll switch the folder-dot row to a forward-slash path, "/rev1.2/lamp" → "/rev1.2/lamp.C". The Windows-drive rows still cover backslashes, but I should check that the separator search treats both kinds. Callers that relied on the old output probably need a look too.